When scroll capture works out the fixed bands on pages of sparse text, it takes them as far too large. Short lines on plain paper barely change the grey rows, so up to a third of the area at each end counts as a fixed header or footer. Every scroll step then keeps only a fraction of what it could. The bands should cover only the rows that really stay put, so each step advances as far as the content allows.

Today the bands come from the grey planes, and a row that barely changes there counts as unscrolled. A short line on white averages to almost nothing over the full width, so the band estimate grows toward a third of the frame height at either end. Once the first verified join gives a real advance, I can check the rows next to the body pixel for pixel. I grow the top band's inner edge upward while the later frame's row matches the earlier frame's row shifted by the advance. Then I step back down past rows that are identical in place, because a fixed header's plain rows look the same either way. The bottom band works the same way, mirrored.

I'll add a static `unscrolledBands` helper on the engine and call it from `judge` only when the bands are not yet known and the join succeeded. It first confirms that the body join holds across all columns. If it doesn't, it tries again leaving out a scrollbar at either side or at both. It returns the bands unchanged when the sizes differ, when the advance is too large for the body, or when no column range holds.

I'm also declaring a friend `ScrollStitchBuilder` so the stitching can move into an incremental builder.

Tests should pin down three things:
- sparse text with a real fixed header narrows only to the header;
- a scrollbar column still lets the join hold;
- mismatched sizes return the input bands.